The header setters (QelBox_SetColumns, QelBox_SetHeader_A, QelBox_SetHeaderButton, QelBox_SetShowHeader) and the other mutating exports accept any window handle. They give no diagnostic when a caller passes something that is not a live control. The header-mode range check also uses bare numbers that callers can't name. These setters should flag misuse the same way across the API, and the valid header modes should be available to callers as public named values.

Right now each header setter calls RecordOf(control) and works on the record straight away. QelBox_SetShowHeader rejects a mode below 0, above 2, or equal to the current showHeader, and in every other case it stores the mode, calls g_view.layoutChanged and repaints. Nothing at the entry point checks the handle first. The public header already documents modes 0, 1 and 2 in prose only. I'm adding QELBOX_SHOWHEADER_NONE, RAISED and SUNKEN, with values 0 through 2, to the public header. The comparison in SetShowHeader will use the first and last of them so the bounds follow the published names. Behaviour stays the same: out-of-range and unchanged values are still ignored.

For the handle check I'll put QELBOX_CHECK_ON_RETURN(control) at the top of each mutating export and include base/diagnostics.h. That way the check is one line per function, and the same line goes into the cell-info, extent, font, virtual, colour and search setters. Putting it inside the internal helpers would also catch internal callers, and I want the check only at the public boundary. I'm leaving the getters such as QelBox_GetHeaderLength alone for now. A test should confirm that SetShowHeader still ignores 3, -1 and the current mode, that a valid change relays out and repaints, and that each setter behaves as before when given a valid handle.